The printed medical certificate shows a bare "0" when the patient's age was never entered, and a "0" as the doctor's licence number when the signing user has no licence. Both fields should print blank instead, so the certificate does not look as if it states real values. This matters on both certificate styles.

Right now `fillStyle1` puts `QString::number(p.age)` straight into Edit4, and both styles copy `s.licence` unchanged into Edit21 and Ed03. An age that was left empty is stored as 0, and a user without a licence keeps 0 in their record, so the form prints a literal zero in both places. I want the "unknown" rule in one place, so I'll put it in the shared certificate helpers next to `certificatePatientName` rather than scattering checks through each style. `certificateAge` returns empty unless the age is above 0. `certificateLicence` trims the number and blanks it only when it parses as an integer equal to zero, which also covers forms like "00".

A licence with letters or other non-digit characters fails the parse and is kept as it is, trimmed. Style 2 shows no age field, so only its licence changes. Tests should check that an age of 0 leaves Edit4 empty and a real age still prints. They should also check that a licence of "0" blanks Edit21 and Ed03 while a real licence number still appears.